Tests that build the main window through the emulated-window helper must never touch the machine's real e-mail settings. The window now reads and back-fills a settings file at startup. The helper should point it at an empty, throwaway location by default, and should let a test name a specific settings file.

EmulatedWindow currently builds a MainWindowOptions with a ShellContext, sets programFolder to its temporary log folder, and turns off threads and device watching. It says nothing about the e-mail settings. The main window now creates its settings store from options_.settingsFile and calls checkMailSettings() during startup. Left alone, options.settingsFile probably keeps its default, the machine-wide file. A test could then read, or even back-fill, the real settings and depend on whatever the host has stored.

I'll add an optional std::filesystem::path settingsFile parameter to the constructor. When it is empty, I'll default it to settings.reg inside logFolder_. Nothing exists there, so the window starts with no settings, and callers that don't care about mail stay unchanged. A test that wants settings can pass its own file. A test should check two things: a default-constructed window leaves no trace in the machine file, and a supplied file is the one actually loaded.